For norm factors other than 1 and 25, the Lp entry point currently hands the problem to the engine's reweighting (code 0), and that run is governed by a pass limit and a stop criterion. We want the report for these factors to hold the true minimiser of sum |sqrt(p_i) v_i|^p over the weighted system, with the engine's method line and the real pass count. When the pass limit or rounding ends the run before the minimiser is reached, the report should still be written and the result should be NORMEX_NO_CONVERGENCE rather than success. The stop criterion should no longer be part of the request.

Today Solve checks the factor, reads the input and checks the sizes. Then it branches: factor 25 goes to SolveChebyshevReport, and everything else goes to SolveByEngine. SolveByEngine picks kMethodL1 when the factor is exactly 1 and kMethodLpNorm otherwise. It passes maxPasses and stopCriterion to CEstimator::RunWithWeightVector and maps the run code to SUCCESS, NOT_FINITE or OUTPUT_FAILED. For p ≠ 1, the quality of the answer depends on the engine's reweighting and on the stop criterion. The outcome also has no way to report that the pass limit ran out, so a run that is cut short looks exactly like one that converged.

I want to keep the engine where it does its job well, which is L1 by Barrodale-Roberts. So SolveL1Report keeps the engine path with kMethodL1 hard-coded. I pass 0.0 in the stop-criterion slot, since the criterion is leaving the request and I don't expect L1 to use it, though that is worth confirming in the engine. For every other factor I write a separate SolveLpReport, built the same way as the Chebyshev report. It opens a ReportFile, shows the status window, and writes the head with kMethodLpNorm so the method line stays the engine's code-0 line. Then it forms the weighted system with FormWeightedSystem and calls SolveLpNorm on Abar and lbar with normFactor and maxPasses. A progress callback puts PassText(pass) on the status window. After that it unweights v back into the units of l and writes the results with solution.passes. One alternative is to give the engine a better Lp mode. I prefer this route because the weighted-system helpers and the report writers already exist, and the new solver stays testable on its own.

The result mapping lives in a small LpResult helper. If the solver says the result is not finite, or any unknown in x is not finite, the outcome is NORMEX_NOT_FINITE. kLpNormMinimum gives SUCCESS. Any other status gives NORMEX_NO_CONVERGENCE, and in every one of these cases the report has already been written. If Close fails, the outcome is OUTPUT_FAILED no matter what the solver did. I hide the status window after closing the file, whether or not the write succeeded. If the file cannot be opened, I return before the window is ever shown. The outcome carries the corrections and the pass count in the new `passes` field, so the CLI can say how many iterations were made.

Edge cases. A maxPasses of 0 or 2 with p = 10 should stop short and report NO_CONVERGENCE. The pass count it prints is what the solver reports, and it appears to be at least 1 even when the limit is 0; I need to make sure SolveLpNorm behaves that way. p = 2 should still finish in one pass. The lower bound on the factor moves to NORMEX_MIN_NORM_FACTOR in the public header, which stays at 1.0. That way the public header and the check share one definition. Exactly 1.0 still goes to L1 because that branch is tested before the general one.

Several other places have to follow. LpRequest drops stopCriterion and LpOutcome gains passes. The CLI stops setting stopCriterion and picks a no-convergence reason by factor: the Tschebycheff text for 25, and otherwise the Lp text with the pass count. The bad-factor message now comes from a string resource. The header comments and the NORMEX_NO_CONVERGENCE comment need to describe the Lp case.

Tests should pin down several things. With factors 1.5, 3, 10 and 50 on a weighted problem with outliers, the method line must be the engine's formatted one, and the pass count must lie within a sane range. The unknowns must match an independent Lp oracle to printed precision, and the corrections must match a_i x − l_i. A pass limit that is too small must give NO_CONVERGENCE with a report that carries the passes made, and a limit of 30 on the same problem must succeed. The old byte-for-byte comparison with the engine's code-0 report is no longer valid and goes.